The text catalogue also builds the add-files dialog's filter list. That is dialog logic sitting in a module that should only describe which texts exist and where they go. The file list should assemble its own filter from the language file's numbered OpenDialogFilter keys, and the user should see the same filter as today.

Today BuildOpenDialogFilter returns nullopt when no language file is open, so the dialog keeps its own filter. Otherwise it walks MAIN/OpenDialogFilter0 through 20. For every key that exists, even an empty one, it appends the value and a "|". It then turns each "||" into "|". If the result is empty, it falls back to the built-in text of OpenDialogFilter0. The OpenFilters target in the enum only points at this function, so the catalogue is coupled to one dialog's quirks. I am moving the join to the file list, which owns the dialog. I am not adding options to the catalogue, which should stay a plain table. So I drop the declaration, the definition and the now-unused optional include, and reword the OpenFilters comment to say the file list joins OpenDialogFilter0..20.

Every caller of BuildOpenDialogFilter needs a look so it can switch to the file list's version. The catalogue test for the join goes away. A file-list test should pin the same behaviour. Numbered order wins over order in the file. Keys above 20 are ignored. An empty key's extra separator collapses. A lone empty key gives "|". No keys gives the built-in list. No open file leaves the dialog's own filter alone.